A busy world slows down badly as the unit count grows. During every object update, the nearest-target search and the collision tests walk the whole object list, and `Contains` does the same. Together that makes each frame cost roughly quadratic in the number of objects. These queries should get cheaper in crowded missions. Their answers must stay identical to a full scan, including how ties are broken.

Today `Contains` loops over `Objects` looking for a pointer match. The target search and collision code also loop over every listed object for each query. Each unit calls these from its own update, so one `Update` pass costs about N squared. Membership is easy to fix: I can keep a hash set of members, update it in `Add` and `FreeAt`, and keep the `PlayerAircraft` check as it is.

For the spatial queries I want a grid of list indices. I rebuild it at the start of each `Update` and refile each unit after it moves. Units move only themselves, so one refile per unit keeps the grid correct. A shot added mid-pass is appended to the grid right away. `FreeAt` shifts indices, so it has to drop the pass back to scanning. The grid goes behind a unique_ptr to a forward-declared type, which is why the constructor has to be defined out of line. I'll add a `SpatialIndex` switch so scanning stays available.

A test should run many moving, tied, far-away and huge objects through a pass and compare every answer with a plain scan. For equal distances, the earlier index must win.